The lost-session test for the main window's message poll timer builds its own logged-in user context and shows the window with a bare show(), which is not how the program brings the window up. The test should run against the same shown-main setup and window-showing path the real program uses, so that it checks real behaviour.

Right now LostSession derives from MainTest. In SetUp it fills in Ctx.CurUserNo, CurUserCode, CurUserName and CurAccountName by hand and inserts a second JBUser row for a clerk. TheMessagePollTimer then calls main.show() directly. That duplicates login setup that a shared ShownMain fixture probably already provides. It also skips whatever the program does around showing the main window, so the timer's state may not match a real start. I'll rebase the fixture on ShownMain, keep only Ctx.CurDBName = dbName, and in TearDown reset Ctx.USeOA before delegating to ShownMain::TearDown.

In the test, I'll call showAsTheProgramDoes(main) in place of show(). I still need to check that ShownMain's setup covers the user fields and the extra user row, if anything here relies on them. The test should still pin down that Timer1 is active after showing, and that the poll survives the session being ended mid-call on FZOAInfo.